Saving a customer never checks whether another live customer already has the same name. Slips and ledger entries find their customer by the fixed-width name field, so a second customer with that name ends up sharing, and mixing, the first one's slips and history. I want the customer screen to refuse such a save, keep what was typed, and tell the user which existing customer holds the name (its kana and its place in the list). Files that already contain two customers with one name must still save as before.

KokyakuWrite only refuses a blank name or one that starts with a space. After that it stores to loadedRecNo, or appends at KokyakuCount() + 1. Nothing compares the name with other records. Slips and ledger entries look their customer up by the name field, so one save can make two customers of the same name, and their slips can no longer be told apart. The customer screen is the obvious place for a guard. The slip screen's register path and the ledger's orderer path also store customers, so they need the same rule.

I want one query that both screens can share. It returns the live customer, other than the loaded one, that already holds the working name, or 0. I scan the customer file and compare the raw name slice at the layout's Name offset and width against s.kokyaku.Get(Kokyaku::Name), so the match is on the exact field, padding included. I skip deleted images, which as far as I can tell are marked by '1' in the first byte. I would rather not reuse KokyakuFind here. It probably returns just one record for a name, and that record could be the loaded one itself. It also tells me nothing about whether the loaded customer is already live under the name. That point matters because files written elsewhere may already hold two customers with one name. If the loaded record is itself live under the name, saving it creates no new second, so I return 0 and the save goes ahead as before. A deleted customer that is being restored is skipped by the scan, so restoring one whose name a live customer now holds counts as a clash. That is the right outcome.

The refusal notice has to let the user act on it. It names the holder in quotes and, when known, its kana and its position in the visible list (the slot index plus one). The screen-specific outcome text comes after that. If the holder's record cannot be read, the notice falls back to the working name. On the customer screen the typed values stay in place, so the user can either change the name or pick the listed customer.

The slip screen also needs a way to make a stored customer current, just as clicking its row would. It reads the record, shows its slot, and fires customerSelected. Only listed customers can be chosen this way. On the slip side, a new customer, or a deleted one being restored, under a taken name goes to the stored customer, and the typed slip is kept. A stored customer renamed onto another's name is refused, and neither record is stored. On the ledger side, a newly stored entry whose orderer matches a stored name selects that customer. Restoring a deleted customer there is allowed only while no live customer holds the key. The header needs these declarations and a string include, and this file needs the cp932 include for the notice text.

Tests should cover these cases. A new customer with a live customer's name is refused, nothing is appended, and the notice names the holder and its list position. A file that already has two customers with one name still lets either one be saved. Restoring a deleted customer under a name a live customer holds is refused. Saving an unchanged loaded customer is unaffected.